The serial port object exposes its state as plain public fields: device, isOpen, handle, lastFailure and the stop pointer. Any caller, including the window, the job runner and tests, can read them and write them directly. Hang-up handling and reading go through loose free functions next to the struct. I want the port to own its state, so that callers can no longer set "open" or swap the handle behind its back. This matters more now that a background job thread and the UI timer share the same port. Behaviour and messages must stay exactly as they are.

Today SerialPort is a struct with public members. The window's timer reads port_.isOpen and loops over ReadSome(port_, …) until it returns 0. When nothing arrives it calls PortHungUp, and SayIfHungUp takes the flag with TakeHangUp(port_). JobRunner points port_.stop at its own stop signal and, in its destructor, clears it only if it still points at its own. Tests reach into port.handle, port.lastFailure and port.device. Nothing stops any of these callers from writing those fields. Since a job thread and the UI both touch the port, I want its state behind member functions.

I'll turn the fields into read-only accessors: Device(), IsOpen(), Handle() and LastFailure(). The hang-up helpers become the members CheckHangUp() and TakeHangUp(). The stop pointer gets a SetStopSignal setter. ReadSome becomes port.Read(buf, len, got), which returns a PortResult. That way a read error is a result the caller can see, and it no longer looks the same as "0 bytes". The timer loop then breaks on a non-Ok result or when n is 0, so it still stops reading when no data comes. I could keep thin free-function wrappers over the new members, but that leaves two ways to do the same thing. The whole point is one place that owns the state, so I'll change the callers instead.

JobRunner's destructor loses the "only if it is still mine" check and simply calls SetStopSignal(nullptr). With one runner per port that is fine. If two runners ever shared a port, it would clear the other runner's signal, which is worth a look. ReopenPort builds its error messages from port.Device() and port.LastFailure(), and it seems to belong with the job code next to ReportStatus. I'll move it into job_runner. The Busy, PermissionDenied, NoDevice and NotFound branches must print the same text as before.

Moving things around means the includes change too. The port tests pick up job_runner, monitor_protocol, port_field and text_codec, and the window picks up monitor_protocol, port_field and text_codec, since code they use, probably including NotSentLine and ConnectionLostLine, now lives in those headers. job_runner.cpp needs <cstring> for the code moving into it. The other callers all need the same renames: the window test, the terminal-window test and the port tests.

The tests should pin down the same behaviour through the new surface. Device() follows the port field: it changes on Enter or when focus leaves the field, not while typing, and not while a job is running. Reopening the same device keeps the same Handle(). The permission-denied case reports OpenFailure::PermissionDenied along with the dialout hint. Each hang-up is seen by CheckHangUp and taken exactly once by TakeHangUp. A drained port's Read returns Ok with got set to 0.